The worksheet cell store has no tests for several cases that real files produce, and I want its behaviour there pinned down. Rows can be far apart, up to row 65535, and can come in any order. Two records can cover the same cell. ROW records can be out of order or repeated. Lookups can get addresses far outside the sheet. Errors must print the address as given, never cut to 32 bits. Out-of-range index errors on column settings and merged ranges must name the valid range. Without this, a change to the storage could quietly reorder cells, drop records or garble error text.

The existing tests are small. They cover a few cells near row 0, one overriding record, and a short run of ROW records, and they check "Invalid Row (-1)" for a negative row. Nothing checks that a sparse sheet with a cell at row 65535 still gives a row count of 65536 while holding only five cells. Nothing checks that the rows in between read as empty, or that a row past the end, such as 70000, returns an empty list instead of failing. I want those guarantees written down before I touch how cells are grouped per row. The implementation side is in other files and still needs a look to confirm it matches what I'm about to assert.

For sparse, unordered input I load records for rows 65535, 5, 1000, 5 and 1000, with columns mixed. Walking Cell(i) must then give row-major order: (5,0), (5,1), (1000,2), (1000,7), (65535,3). GetItems(1000) must give its two cells with column 2 first. Values must come back by address. I also check that FixRows leaves a standard ROW record for row 1000 but none for the empty row 999. That keeps the fix-up limited to rows that actually hold cells.

Error messages are the easiest thing to break when indices widen. If GetValue or the row list takes a 64-bit or size_t index, a format step that goes through int would print a wrapped number. So I pass 2^32+5 as a row, -2^32 as a column, and 2^33 to RowList().GetItems. I expect "Invalid Row (4294967301)", "Invalid Column (-4294967296)" and "Missing ROW Record for row 8589934592". These values were picked because truncating them would change the printed text.

Overriding records need a sharper rule than "the later one wins on read". I'm deciding that both records stay in the row, with the later one placed first. Row 0 then holds three entries. Find(1, index) returns true and points at index 1, which is the Label and reports kind Record. The Blank sits behind it at index 2. A miss on column 2 returns false and sets index to 3, the insertion point. Pinning that insertion point matters because later inserts probably rely on it. Keeping both records, rather than deleting the older one, means nothing read from the file is lost. The existing check that GetValue(0,1) returns "later" with XF 16 still holds under this rule.

ROW records get the opposite rule. Of two records for the same row, the first one read counts. So row 3 keeps height 400 and flags 0x0180, and the XF is masked to its low 12 bits, 0xF015 becoming 0x015. GetRowFormat(3) must report the same value. With records for rows 20, 3 and 1, the count is 21, and row 2 has none. I note that the cell rule and the row rule differ, so the tests state each one explicitly rather than leaving it implied.

Last, the generic indexed-property error should show the real bounds. Columns().GetItems(10) on a list of ten entries must say "The index \"10\" of the property \"Items\" is not in the range 0-9". MergedCell(2) on a two-cell merged range must say range 0-1. To reach MergedCell I cast the first entry of Ranges() to TMergedCells. I expect that cast to hold given the earlier asserts in that test, but I'll confirm it.